When the running service is alive but too busy to take another front end, a second start of zorv_service wrongly concludes that no service is there. On POSIX this happens when its connection queue is full; on Windows, when all its pipe instances are busy. The second start then probably carries on as if it were the only one, which puts the live service's log and pid file at risk. A second start must instead recognise the busy service, print "zorv_service is already running for this user; this one ends", exit with 255, and leave the log and pid file alone.

The service decides whether another service of the same user already holds the launcher request pipe in launcher_pipe_is_served. Today that check calls platform::wait_named_pipe with a 1 ms timeout. That function answers a different question: whether a client could connect right now. A live server whose listen queue is full, or whose Windows instances are all busy, gets the answer "not available". A second service therefore reads a stopped or overloaded service as absent and goes on to start up beside it. The existing lifecycle test for a second start only covers a service with room, so nothing catches this.

I don't want to change wait_named_pipe, because clients rely on its "room for me" meaning. The pipe_liveness cases pin that meaning down, and a full queue rightly answers false there. Instead I'll add a separate query, pipe_is_served, declared next to wait_named_pipe in the pipe header. It answers whether a live server holds the name at all, with room or without. launcher_pipe_is_served then calls it, and its comment says that a busy service counts as present.

On POSIX I can reuse the existing helpers. If the directory or socket file is missing, the answer is false. A listener state of listening or busy means true, and not_listening means false. When the kernel's socket table cannot tell us (unknown), I fall back to a non-blocking connect: success means served, and EAGAIN also means served, since only a live server has a queue to be full. On Windows, a one-millisecond WaitNamedPipeA that succeeds means served. A failure with ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY means instances exist but are busy. ERROR_FILE_NOT_FOUND, which comes at once when there is no instance, means not served. The header comment should say that the POSIX fallback may make a connection the server sees.

In the pipe_liveness test, each case gains a served flag and checks pipe_is_served alongside wait_named_pipe. A new "server whose queue is full" case expects not available but served. A server whose single instance already has its client is also served.

The end-to-end test should reproduce the real situation. I start a service, append a marker line to zorv_service.log, and SIGSTOP the process so it accepts nothing. I raise RLIMIT_NOFILE to its hard limit and open non-blocking connections to the launcher socket until connect fails. The test asserts that the failure is EAGAIN, and a cap of 100000 keeps the loop bounded. Then I run a second zorv_service and check four things: exit code 255, the exact "already running" message, an unchanged service_pid, and the marker still present in the log. Afterwards the test closes the sockets and SIGKILLs the stopped service. It needs the socket, un, resource and unistd headers, plus cerrno and cstring. I'll also wrap an over-long EXPECT_EQ line in the earlier test.